The tournament's basic numbers are written out separately in several places. The field size of 1000 entrants and the 1000-chip starting stack appear in the field rules, in the elimination checks, in form loading and in the test helpers. Seat 1 as the human and seat 2 as the first computer seat are also hard-coded as bare numbers. The "Players N Remaining in the Tournament" caption is built by hand in more than one place, and so is the prize-label text.

These must stay in step with each other. If one copy changes and another does not, the field accounting or the UI text goes wrong without any warning. Each of these facts should have one source, and the game's behaviour and text should stay exactly as they are now.

This file keeps its own kEntrantStack and kEntrants, both 1000. advance_tournament uses kEntrantStack to add a stack's worth of chips to chip_pool for each entrant knocked out. run_field_rules uses kEntrants to show how many players remain. The elimination code has its own kEntrants of 1000 and a kFinalTableOut of 990. Form loading sets every prize to 1000. The test helper's kAllTheChips is the literal 1000000. Both seat loops here start at 2, and the human is player(1). Any of these can drift away from the others.

I'll drop the local constants and take kEntrants and kStartingStack from the shared tournament-field header. I'll also use kHuman and kFirstComputerSeat there instead of 1 and 2. In this file that means the two busted-seat loops, the sittingout resets in run_field_rules, and chip_pool now growing by kStartingStack. The prize label goes through show_prize. That helper used to be a private function in the hand-start code, and it probably moves to a shared header so this file, update_chip_counts and Form_Load all share one formatter. The players-remaining caption gets its own function, players_remaining_caption, exposed from this file, so the test helper can build the widest Label2 text from kEntrants instead of copying the string. Keeping a private copy in each file would only keep the duplication I'm trying to remove.

I need to keep the numbers identical. kStartingStack has to be 1000 and kEntrants has to be 1000, or the newcomer stack formula, the division by players_out - 2, and the "Your Finished With" count all shift. The elimination code currently tests players_out against kFinalTableOut of 990. I plan to switch it to kFinalTable, which this file already uses in its final-table checks, but I still need to confirm kFinalTable is 990 so that "990 out still counts as before" stays true. The late-field threshold of 900 stays local because only this file uses it. The caption text must match character for character: "Players " followed by the count, then " Remaining in the Tournament".

Tests should pin a few things down. kAllTheChips computed from kEntrants * kStartingStack must still equal 1000000. After one advance, Label2 should read the same as before for a known players_out. Refill and retire should still leave seat 1 alone. At the final-table arrival, newcomers should get chip_pool, and the human should have sittingout cleared.